The view decides whether to rebuild the main rendering surface, and how to build it, by asking the engine whether wide colour is wanted and whether depth and stencil are disabled. The engine interface now states these two questions more precisely: whether Display P3 output is really active, and whether the depth and stencil buffers are disabled. The view must ask the renamed questions so it keeps compiling and rebuilds surfaces correctly.

Today `MiruxView` calls `IsWideColorGamut` and `GetDisableDepthAndStencil` in two places. `RecreateRenderingSurfaceIfNeeded` turns them into `wishedWideColor` and `wishedNoDepth` and compares them with the current main display surface. `RecreateRenderingSurface` copies the same answers into `params.wideColor` and `params.disableDepthAndStencil`. The engine interface is a set of pure virtuals, and these two become `IsDisplayP3Active` and `GetDisableDepthAndStencilBuffers`. The services file also drops its hard-coded colour-gamut constants, probably so that the engine's answer reflects whether P3 is actually in use rather than a fixed "no wide colour" flag. I could keep forwarding shims under the old names. But every implementer, the test fake included, would then have to provide both names, so I switch the call sites instead.

The important part is that both functions ask the identical question. If the wish check and the builder read different getters, the surface would either be rebuilt every frame or never pick up a change. The existing rule still holds: a surface that was never built differs from any wish. A test with the fake engine should toggle its wide-colour and no-depth values. It should check that each toggle makes the view rebuild and that the resulting params carry the same values.